When the watch sends a file, the script gets a "newFile" event, and when a file transfer ends it gets "finishedFileTransfer". Both bodies reach the script as plain dictionaries, so their keys probably arrive in the dictionary's own order rather than the documented one. That order shows up wherever the script logs or serialises these events. The script should receive uri and metadata, plus error for a finished transfer, in exactly that order. Absent metadata or a missing error should still arrive as null.

Right now didReceiveFile and didFinishFileTransfer each build a Dictionary inline. The fileURL goes through Modules::toValue, the metadata goes through metadataOrNull, and the error goes through descriptionOrNull. A Dictionary probably keeps its own key order, so the script sees something like error, metadata, uri and not the order the events are described in. The module framework is gaining a path where a record is converted field by field into an ordered Value::record, and a record body can be passed to sendEvent. That gives me a clean way to say the order once, in a type, instead of hoping a map keeps it.

So I'll define two small records next to the delegate code. ReceivedFile holds uri and metadata. FinishedTransfer holds uri, metadata and an optional error string. Each lists its recordFields in the order the script should see. The lambdas handed to WatchLinkModule::sendToScript then return a record, not a Dictionary. I still need to check that sendToScript forwards a record to the new sendEvent overload and doesn't expect a Dictionary. With metadata now an optional field, metadataOrNull is no longer needed. For the error I pass localizedDescription() when there is one and nullopt otherwise. I also want to check whether descriptionOrNull still has other callers after this. Another option was to keep Dictionary and reorder its keys by hand, but if the container doesn't keep insertion order that can't work.

The edge cases are absent values. An empty metadata optional and a missing error must both reach the script as null, not be left out, so I have to confirm how toValue treats an empty optional. A test should receive both events and check the exact key order: uri, metadata for newFile, and uri, metadata, error for finishedFileTransfer. It should cover transfers with and without metadata and with and without an error.